Several refusals deep in loading and filtering give only a bare error code, with no explanatory words. This happens when a surface load is passed a filter word that names no filter, a destination rectangle that extends past the surface, or a source format that has no pixel codec, and when a texture filter is asked to start from a source level the mip chain does not have. A caller who then asks for the last error's words gets nothing useful. Each of these refusals should say what was refused, with the offending value, so failures can be diagnosed without a debugger.

The error-words mechanism already works for creation and saving. The fixture's Words() returns the text of the last failure, and existing tests pin messages such as "the rectangle (2, 2)-(2, 4) holds no pixels". TxLoadSurfaceFromMemory and TxFilterTexture probably still reach some of their early rejections through paths that return D3DERR_INVALIDCALL or E_FAIL without recording text, so Words() is empty or stale afterwards. I need to find each of those return points: filter validation, destination-rectangle bounds against the surface size, codec lookup for the source format, and the source-level check in the filter routine. At each one I should record a message in the same style as the others.

I want the messages to carry the concrete values, because a generic "invalid call" is what we already have. That means the filter word in hex ("0x0"), the rectangle in the existing "(l, t)-(r, b)" form together with the surface's WxH, the format as hex (0x44434241 for an unknown FOURCC-like value), and the level number with the chain length. The return codes must not change. Bad arguments stay D3DERR_INVALIDCALL and the missing codec stays E_FAIL. The existing test that an operation forgets earlier words also has to keep holding, so the new setter calls must go through the same per-operation reset.

For the test I will build one 4x4 X8R8G8B8 image surface and drive the three load refusals in a table, with SCOPED_TRACE on each case so a failure points at its row. Each row checks the exact HRESULT and the exact words. A filter of 0 is the "names no filter" case. A 9-wide rectangle checks the bounds message. An unrecognised format exercises codec lookup while the other arguments are valid. A separate managed texture with one level, filtered from level 5, checks the beyond-the-chain text. Every input except the one under test is valid, so each message comes from the intended check and not from an earlier one.